When a player calls a pocket, nothing in the scene marks it. The frame has no pocket arrow object. One is needed, with the arrow mesh, its animated clip shown on the texture, and its scene settings. It should be built once and stay hidden until a called pocket places it, so that later placement and drawing code has something to show.

The main frame already owns the scene's cue through a shared pointer that is made on first use, plus AlignCue and GetCueScene. It owns no pocket arrow. I'll add AddPocketArrow, which builds the object on the first call and returns the same one after that, and a const GetPocketArrow that returns null until then. A unique_ptr member owns the object. The arrow gets its id, level and ambient from a scene record line parsed with CSceneObjectRec and applied to the object. That way it is set up the same way as objects loaded from the scene text, and I don't have to set each field by hand. It starts disabled.

Its clip is registered in CAviClipList, and the first frame is drawn into the arrow texture when a device exists. If the clip is missing, I log it and keep the plain texture. Because the object is made only once, a second call registers the clip again at most zero times. The test should check the null start, that both calls return the same pointer, that the clip count grows by at most one, and the id, level, ambient, loaded mesh and disabled state.